In the ONNX reader's average-pool import, building the final multiply layer takes seven lines that create an empty Python dict and then assign it one key at a time. This is verbose and hard to scan. It should read as one compact, declarative layer description, and the emitted layer must stay exactly the same.

Right now import_average_pool adds a pooled layer and a constant count-ratio layer. It then builds a py::dict called product key by key with op "mul", x and y pointing at those two layer names, and datatype, format and output_shape copied from record. Finally it passes that dict to add_layer under frame.name(). The procedural style hides the shape of the record and differs from how a literal description would read. I want to build the dict inline in the add_layer call, using pybind11's keyword-argument literals.

This needs a using-directive for pybind11::literals at file scope so that the _a suffix resolves. The key names, values and inputs {pooled, counts} must not change. Iteration order of the keys should also match the old assignment order, in case anything downstream depends on it. A test should check that the mul layer's fields and its inputs are identical to the current output for an average pool with a count ratio.